The app has no About window, and the appearance setting never reaches it. Update prompts also ignore the user's chosen HUD appearance and always use the plain default alerts. Users should be able to open an About window that follows their appearance choice. Update dialogs should follow the current appearance setting each time one opens.

Today AppDelegate builds its UpdaterController with only the queue and defaults. Without a driver from outside, the updater falls back to generic alerts that know nothing about prefs_->hudAppearance. applyAppearance forwards only to the meter window, and its comment admits the About window is not built yet. I'll add a lazily created AboutWindowController. It is held in a unique_ptr member and stays empty until showAbout() first runs. A raw-pointer aboutWindow() accessor lets tests check it, and applyAppearance must check it for null before calling setAppearance.

For the updater, I'll add a private makeUpdater() that hands UpdateDialogs a callable reading prefs_->hudAppearance at the moment each dialog opens. That way there is no subscription to keep in sync. The options.updater injection stays in front for tests. prefs_ is declared before updater_, so it is built first and torn down later, and the lambda can capture this plainly. The header needs a forward declaration of AboutWindowController. Tests should pin that aboutWindow() is null before showAbout() and that a later appearance change reaches both it and newly opened update dialogs.